The render tests build skin zips in memory by driving libarchive directly, and a second test file repeats the same block almost line for line. Each copy writes into a fixed-size buffer and ignores every return value, so a larger skin would be cut short without any error. The render tests also repeat the same card-visibility switching, for "installing" and "complete", in several places. I want these tests to use one shared way of making zips, with no libarchive calls of their own, and the card switching written once, so that each test reads as what it checks.

Right now the render test file has a local MakeZip that takes a map of names to bytes. It opens a libarchive writer over a 1 << 20 byte vector, writes each entry as a regular file with mode 0644, and returns the bytes that were used. Every return code is ignored. The other test file, which parses and draws arbitrary trees, has its own copy inside SetUpSkin. That copy uses a 1 << 16 buffer and a vector of pairs, and passes the buffer to dui::PaintManager::SetResourceZip. The two copies differ only in buffer size and container type. Neither reports a full buffer or a failed header, so a skin that outgrows the buffer would probably come out as a broken archive, and the test would then fail somewhere far from the real cause.

I'm moving both callers to testing_support::MakeZip from tools/zip_writer/zip_writer.h. It takes the same map of names to bytes and returns a std::string, so the call in BadSkinIsDrawnWithoutTheFaultsAndLoggedOnce only changes its qualifier. In SetUpSkin I build a std::map, which needs the <map> include, then pass zip.data() and zip.size() to SetResourceZip. Moving from a vector of pairs to a map sorts the entries by name. "img/a.png" already comes before "img/b.png", so the archive's order doesn't change. After this, neither file needs archive.h or archive_entry.h. I still need to check the test build rules to see whether libarchive can be dropped from these targets or is still linked for the production code.

I could have kept MakeZip in the render test and had the other file include it. But that would tie a fuzz-style test to a fixture-heavy render test, and it would keep the fixed buffer and the unchecked calls. A small writer under tools, shared by both files, is the cleaner home for this code. I also need to confirm that SetResourceZip copies or otherwise outlives the string's storage, because the zip string in SetUpSkin now goes out of scope when the lambda returns. The old vector did the same, so this is probably fine, but it's worth a look.

The second cleanup is the card switching. ControlRectanglesFollowTheSkinsNumbers and EveryCardIsPublishedAsAPicture both use the same two loops to show the installing card: they hide main_logo_card and install_start_card, then show carousel_card_0, carousel_card_1 and installing_card. Both also use the mirror pair of loops for the complete card, which ends with main_logo_card and install_complete_card visible. I'm putting these into ShowInstallingCard and ShowCompleteCard, which take a const SkinWindow&, matching how ExpectRects already takes the window.

There is one edge case. PicturesShowStatesCardsProgressAndText currently hides only main_logo_card before showing the installing cards. It leaves install_start_card alone. Using the shared helper there also hides install_start_card. I need to make sure nothing in that test depends on the start card being visible afterwards. Its checks after that point are the progress bar fill at the installing_progress rectangle and the later text checks, so hiding the start card should match what the real window does. Still, I'll reread that stretch before trusting it.

No new test is needed, since this is a refactor of test code. The existing assertions pin down the behaviour. The rectangles for the installing and complete cards must not change, including the ControlAt hit on carousel_2_btn, and the installing/complete snapshots must still be published. The bad-skin test must still log each fault once from a zip built by the shared writer. The SetUpSkin path must still load a.png as a good picture and b.png as a broken one.